The command-line lookup does not always answer what the Lumivo window shows. It reads the db.dat beside the program, while the window reads the user's own copy in the data folder once one exists, and that copy is where updates go. The lookup should read the same database the window reads, without creating or copying anything, and `--verbose` should report which file that is. It should also accept numbers as people write them (spaces, hyphens, +81), with `--strict` to check them exactly as typed. Every input line, including a blank one, should get exactly one answer line. CSV should open correctly in spreadsheets, `--encoding cp932` should give Shift_JIS output, and `--format jsonl` should give JSON lines.

Today the `--db` option defaults to `db.dat` under `applicationDirPath()`. Each number is passed unchanged to `cAnswerWriter::Answer`, which calls `modSearch::SearchNumber` on it. In `AnswerStream` an empty line returns early, so it gets no answer. The writer class lives inside this file. It knows only tsv and csv, always writes UTF-8, and its buffer flushes at `BlockBytes`, the same constant used for reading.

The mismatch with the window comes from where the window gets its database. It calls `modDataFolder::ChooseDataFolder`, which can move it onto the user's copy in the per-user folder. The tool cannot simply call that function, because it creates the folder and writes the copy. So I'm splitting the decision out as `DecideDataFolder`, which decides without creating or writing anything. It returns `blnCopy` when a copy is still to be made, and meanwhile points at the program's folder. `ChooseDataFolder` then acts on that decision, and `WindowDataFolder` wraps it for tools. Staying read-only also means the window's own start-up still makes the copy.

A second trap is the folder path. `QStandardPaths::AppDataLocation` follows the application name, and this tool calls itself "lumivo-lookup". I'm adding `UserDataFolder`, which borrows `AppTitle()` while it asks, and the window's `main` switches to it too so both sides agree. Because the default path is computed before parsing, the help text can show it through `%1`. `--verbose` reports the file being read. When `--db` is not given and the user's copy was passed over as `OwnUnreadable`, it also says why.

For number forms I'd rather not loosen `modSearch` itself, since the window's box checks what was typed. Instead `AnswerNumber` passes the writer both the number as given and the form to search. The searched form is `modNumberForm::SearchForm` by default, or the text as given under `--strict`. The output keeps showing the number as the user wrote it. The help spells out the rules. A number written with separators or +81/0081 must come to a whole 11-digit mobile number, or else it is checked as typed and refused as the window refuses it.

`cAnswerWriter` moves to its own file, taking an `eFormat` of Tsv, Csv or Jsonl plus a cp932 flag. The `BlockBytes` comment then speaks only of input. jsonl together with cp932 is a usage error. All usage errors now go through one `UsageError` helper, so the message shape stays the same everywhere. Answering blank lines keeps input and output lines in step. That makes the end-of-input case matter: `pending` is answered there only when it is not empty, or a file ending in a newline would gain a phantom answer. Over-long lines keep their truncated refusal, now routed through `AnswerNumber`.

Tests should pin several things. `DecideDataFolder` must leave the user folder's existence and the copy's file state untouched. The file the tool would read must match what the window reads after `ChooseDataFolder`. For the lookup itself: "+81 90-1234-5678" is searched as 09012345678, "090-1234-567" is refused, `--strict` keeps the text as typed, and a blank line yields one refusal line. On output, csv should start with a byte order mark, a character that cp932 lacks should become "?", and the jsonl "refusal" field should hold null or one of prefix, too-short, too-long or not-digits.